Code that walks a galley's glyphs against its source text, for example to compute highlight rectangles for text ranges, can currently only get that mapping as a full list of per-row glyph ranges, with a vector allocated per row. Callers that only need to visit each glyph once pay for building and then reading those lists. I want the same glyph-to-text-byte matching available as a single walk, with results identical to what `run_glyph_ranges` produces and without its cost.

Today `run_glyph_ranges` does the matching and the collecting in one loop. It decodes UTF-8 from the job's text. At the start of each row it skips ahead to the row's count of consumed characters. A glyph counts as matched when the decoded codepoint equals `g.chr`, in which case the position advances. When a row is done it records the row's end position, and it counts one extra character for a row that `ends_with_newline`. The algorithm only needs to be written once. So I am moving it into a header template, `match_row_glyphs`, which calls a glyph callback with the row, the glyph and a `GlyphMatch`, and a row-end callback with the end position. `run_glyph_ranges` then becomes a thin user of it: it reserves each row's glyph vector ahead of time, pushes every match, and on row end it sets `end`, pushes the row and prepares the next one. A `std::function` or a separately compiled visitor would be simpler. The catch is that the callers' captured state would be reloaded at every glyph, which is a real slowdown in this loop. So the template is `always_inline`.

The edge cases must carry over exactly. With no job the text is empty and every glyph reports unmatched at position 0. Text shorter than the glyph run leaves `pos` pinned at the end. The newline bump happens after `row_end`. A test should check that highlight rectangles computed from these ranges stay consistent, with random ranges and with a whole-text range checked against the rectangles for each row.